Each pending-notification snapshot encodes the whole queue into a new buffer that is freed again right after the file is written. With many waiting messages, that repeated allocation makes each snapshot slow. I want snapshots to reuse memory so their cost stays low, while the file contents stay exactly the same.

Today `InstantaneoDaFila::grava` takes the `QStringList` and builds a `QByteArray` sized by `QStringEncoder::requiredSpace`. It encodes each message plus CR LF in the system encoding, truncates the buffer and writes it. The buffer lives only for that one call. Its own comment says the text put together first made buffers large enough for the C library to hand back to the system after each snapshot, and this buffer is still allocated anew on every snapshot. Building the buffer more cleverly inside `grava` cannot fix this. The memory has to outlive the call. I will give `ServidorChat` an object that owns the buffer and encodes `m_fila` into it, and `grava` will take only a `QByteArrayView` of finished bytes. I prefer that to a static buffer hidden inside `grava`, which would mix file writing with encoding and hide state. The header comment loses the format description, so that description belongs with the new encoder.

Edge cases: an empty queue must give an empty file. When the queue is shorter than last time, the view must be cut to the new length, not the old capacity, so no stale tail gets written. The view is only valid until the next encode, which fits because `GravaInstantaneo` uses it right away. A test should check that the bytes match the old format, each message followed by CR LF in the system encoding. It should also encode a long queue and then a shorter one and check that no leftover bytes appear.